Saving a large workbook is slower than it should be, and it uses more memory than it needs. While the new zip archive is built, the output buffer starts empty and keeps growing, so the whole archive gets copied again and again. The goal is for the save path to allocate roughly once.

Today ZipWriter is built with only a compression level, and its output string `out_` grows by the usual doubling as entries are appended. For an archive of many megabytes this recopies everything already written on each growth step. It also touches fresh memory of up to twice the final size. Package::Write is the caller, and it knows how large the source package is. The new archive should be about that size, so I'll have it pass `bytes_.size() + bytes_.size() / 4` as an expected size. The added quarter leaves slack, since the default compression level is also dropping to 1 and files come out larger.

In the .cpp I'll define the constructor out of line. It reserves `expectedSize` and then calls AdviseHugePages on the buffer, the same helper the shared-strings arena now uses. Reserved pages that are never written cost nothing, so overshooting the estimate is cheap. If the estimate is too small, the buffer simply falls back to growing. The default of 0 keeps other callers working unchanged. It still needs a check that AdviseHugePages handles a zero capacity and an unaligned pointer. A test should confirm that archives written with and without a size hint are byte-identical.